The probe corpus test compares the JSON report's row_count with the reference's "Row Count". That comparison fails for data sets that contain rows SAS has flagged as deleted. The reference counts every stored row, while the report counts only live rows. The test should reconcile the two counts so it checks real agreement and no longer fails spuriously.

Today the test turns doc["row_count"] into a string and compares it directly with facts["Row Count"] from the reference metadata. The report's count now means live rows, which leaves out rows SAS flagged as deleted. The reference tool counts all rows stored in the file. For any file that has deleted rows, the two numbers differ by exactly that deleted count, so the test trips even though both sides are correct.

I don't want to loosen the check or skip those files. Instead I'll open the same data file through the library with open_in_memory over a MappedFile and read header().deleted_row_count, which is the deleted-row figure. Then I add that to the report's count before comparing. This needs the quarry/dataset.h include, and an ASSERT that the open succeeded so a failed open can't be dereferenced. The comparison stays exact. Files with no deleted rows add zero and behave as before, and files with deleted rows now have to match the reference exactly.